Any file the game reads is taken in whole, whatever its size. A settings file or a data file that someone has padded to gigabytes of zeros is read completely into memory before it is found to be wrong. Every reader should refuse a file larger than any valid file of its kind, and formats whose header gives their length should read only that much. A save that fails on a read-only file system should also say so, not just "READ-ONLY".

At present ReadFileBytes hands ReadRegularFile the largest possible uintmax_t as its limit. So it refuses FIFOs and devices, but it reads any regular file whatever its size. The bounded path already exists: ReadRegularFile checks st_size against a limit before it allocates. The wrong part is that the general entry point opts out of it. I'd rather not pick a single global ceiling, because a settings file and a data archive have very different sane sizes. So ReadFileBytes takes a required `limit`, and every caller must name its own ceiling. Those call sites all need updating. The settings loader probably uses something like kMaxSectionedFileBytes.

Some formats declare their own length in a header. For those, a size ceiling alone still reads the tail of a long file for nothing. I'll put the internals into one ReadRegular(path, limit, count) that sizes the buffer to min(size, count). ReadRegularFile becomes the full read under a limit, and the new ReadRegularFilePrefix is the unlimited-size, count-capped read. The refusal message currently divides the limit by 1 MB. A small limit would then print "larger than 0 MB", so below 1 MB it should give bytes instead.

Failure() currently folds EROFS into "READ-ONLY". I want "READ-ONLY FILE SYSTEM", since a chmod won't fix that case. I'll expose it as WriteFailure so that other writers can map errno the same way. On the settings side, a file that exists but can't be read (a FIFO, or one over the ceiling) must never be overwritten by our changes alone. Tests should pin that down: the FIFO is still a FIFO afterwards, the huge file keeps its size, and a missing file is still created.